Loading a function file has no bound on memory. A file with no line ends, such as a device or a binary file opened by mistake, is read whole into one string before anything is compiled, and a large but ordinary function file can fill memory with compiled lines that the rest of the run's memory limit never learns about. Loading a function should stop with an out-of-memory error rather than exhaust the process. This covers a single absurdly long physical line as well as compiled code that would take the run past its memory budget.

Today CalcSourceFile::ReadLine reads a physical line in pieces of at most kReadLimit characters and joins them until the line ends. Nothing caps how many pieces get joined, so a file without LF or CR keeps growing one std::string until the read stops or allocation fails. LoadFunctionFile then compiles each line into body.lines and only catches std::bad_alloc. The engine now charges text it compiles, and array storage, to a CalcRunBudget, but a function body loaded from a file escapes that charge completely.

I plan to cap a physical line at 16 MiB (kMaxLineLength). ReadLine checks each piece before appending it, written as piece.size() > kMaxLineLength - line.size() so the comparison cannot overflow. When a piece would go past the cap, ReadLine clears the line, marks the file at its end and sets line_too_long_, then returns false. Returning false means every existing caller stops the way it does at end of file. The flag lets LoadFunctionFile tell that case apart and return E_MEM, and Attach resets it. I prefer refusing over truncating, because a cut line would silently change what the file means. For the budget, CalcFunctionBody gets a CalcMemoryCharge. After each line compiles, the charge is raised by CompiledSize of the statements that line added, and a refusal from the budget returns E_MEM. The budget parameter defaults to null so that callers without a run budget still compile. Those callers still need a look to see whether they should pass the engine's budget. The engine also has a text for the error, "line too long", which should probably be reported with this E_MEM.

Tests should cover several cases. A line exactly at the cap still loads and one a single byte over is refused. A file with no newline is refused without reading the whole file. After a refusal, ReadLine keeps returning false. And a body that would go past a small budget fails with E_MEM while one that fits under it loads.